Importing a large XML file holding many fiscal notes (NF-e) is very slow. The time to read it grows roughly with the square of the number of notes, so a batch that holds thousands of documents can stall the import. Reading a file should take time in step with its size. Each note should still be split out and parsed the same way, whether it is wrapped in nfeProc, wrapped in procNFe, or is a bare NFe. A file with a closing tag that has no matching opening tag must still be rejected with "Arquivo xml incorreto."

Today `TNotasFiscaisXml::LoadFromString` keeps the unread text in a `std::string` called `resto`. On every pass it searches `resto` from the start for `</NFe>` and `</nfeProc>`, and for `</procNFe>` only when `</nfeProc>` is missing, then searches again for the opening tag. It copies the document out with `substr`, then replaces `resto` with a trimmed copy of everything after the closing tag. So each note costs a copy of the whole remaining text. When a wrapper tag is missing from the file, for example a batch of bare NFe with no `</nfeProc>`, each pass also scans the whole rest for nothing. Both costs are linear per note, which makes the loop quadratic overall.

I will keep the text without its declaration in one string and read it through a `string_view`, moving a `pos` offset forward instead of cutting the string. For each of the three closing tags I cache the last found position and search again, from `pos`, only when the cached hit is now behind `pos`. A cached `npos` stays `npos`, because nothing can turn up later. The opening tag is searched from `pos` inside the text up to `fim`, so the old `ini > fim` check is no longer needed. The document is passed on as a view rather than a copy, so I need to check that `NotaFiscalXml::LerXML` accepts a `string_view`. The old `Trim` goes away, since whitespace between documents is simply skipped by the search from `pos`.

Tests should cover a file of many notes in each wrapper form and a file that mixes the forms. They should also cover a wrapper whose inner `</NFe>` comes before its `</nfeProc>`, and a stray closing tag with no opening tag, which must still raise the exception. Each case should produce the same notes as before.